On the peer (p2p) side, every data packet that arrives over a direct tunnel goes through the coroutine inbound handler and then through a small local adapter into the device's delivery slot. This costs a suspension and an executor hop per packet on the hottest receive path. It also duplicates a delivery seam that the data path now provides itself. Received tunnel data should be taken straight from the sockets' receive threads when the device side has installed a delivery and a virtual network exists. Otherwise the existing path should still apply. Stopping the peer side must cleanly detach the sockets from that receive handling.

Today the plugin fills the inbound context's delivery with a `SlotDelivery`. This is a file-local class that wraps the `EnhancedInboundSlot` from `s.data->inbound.slot`, and its `handle` awaits `EnhancedInbound::handle`. Every datagram the endpoint pool receives for a peer therefore reaches the device only after the coroutine inbound handler schedules it. The server header now makes `InboundDelivery` an alias of `inbound::Delivery`, and the data path carries a `delivery` the device side installs. So the adapter has nothing left to adapt. I drop it and assign `s.data->delivery` directly whenever there is a data path.

The larger need is throughput. The endpoint pool now gives main sockets their own receive thread. `EnhancedInbound` gains `try_turn`, which pushes a Turn packet into the device channel without suspending and defers only what has to wait. To use that, the peer side has to register a datagram sink on `side->sender->pool`. I build it only when both a delivery and `s.ctx.virtual_net` exist, because the receive context needs the net to decide anything. Without either, nothing changes and the coroutine handler keeps taking the packets, as it already does for ethernet frames.

The sink needs the routes, the sender's sealer, the delivery and the task group. It also needs a set of known tunnels, which I keep on `tasks->known` so the peer tasks and the receive side share one view. One ordering detail matters: `ictx` is moved into `P2pInboundHandler`, so I copy the delivery pointer out beforehand rather than reading a moved-from context. I considered routing everything through the existing inbound handler and simply making it cheaper. That still pays the hop per packet, which is exactly the cost I want to avoid. The receive thread is the right place to do the work.

Teardown is the delicate part. Stop currently clears `peer_nat_infos`, `routes` and `counters`. A receive thread still holding the sink could then race with those clears. So I detach the sink from the pool first, guarding against a missing sender or pool, and then reset `receive`, all before the maps are cleared. Whether `set_datagram_sink(nullptr)` waits for an in-flight callback to finish probably still needs a look in the pool. If it doesn't, the sink's shared ownership of its context at least keeps the objects alive.

A test should pin down four things. With a delivery and a virtual net present, Turn datagrams reach the device through the pool's sink without the coroutine handler. Without a virtual net, or without a data path, no sink is set and packets still arrive via the handler. Ethernet frames still go the old way. After stop, the pool has no sink and further datagrams neither touch the cleared routes nor crash.